When gif2rgb (and the tools built on the same atomic output) is told to write to /dev/null or a named pipe, it creates a temporary file next to the target and then renames it over the target. That replaces the device node or pipe itself. When the target is a symbolic link, the rename replaces the link instead of the file it points to. Writing to a device or pipe should go straight into it. A link should stay in place, and the file it points to should get the new output.

At present atomic_output_open always builds a temporary name from the given path and opens that file. atomic_output_commit then closes the file and renames the temporary over final_path. For a regular file this is what we want. For /dev/null or a FIFO, the rename swaps out the special file. It may also fail when the directory is not writable. For a symlink, rename acts on the link name and replaces the link.

I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC, set a new direct flag, and make commit only close the fd. I exclude directories so they still fail on the normal path. Opening a FIFO this way can block until a reader appears, which seems acceptable. For symlinks, lstat detects the link and realpath gives the target, and the rename goes there. A dangling link makes realpath fail, so the link path is used as it is. The abort and cleanup path probably needs a look so it does not unlink an empty temp_path in direct mode. Tests should check that writing to /dev/null leaves it a character device, and that a symlink survives with its target updated.